Today the sample-file client cannot tell whether the server accepted what it sent. connect() registers without waiting for an answer, and sendSampleFileList() sends every chunk without waiting. A server that refuses a registration or a list for its limits, or that does not know the client, goes unnoticed. The client should learn the outcome and report it as distinct statuses.

The segment listing also leaves out segments with damaged headers, although those leftovers are exactly what users need to find and remove. Such segments should be listed and marked as damaged. The listing should cover only objects of this user and port folder.

At present connect() sends message 0 with no reply buffer and returns only the port status. sendSampleFileList() does the same for every chunk of message 3. The client therefore returns 0 even when the server drops the registration or the list. The server now answers these messages with a status word: taken, over limit, or not registered. The client has to ask for that reply and map it to its own status codes. I am adding kClientOverLimit and kClientNotRegistered after kClientFrameCountMismatch, at -27 and -28, and giving both a describeStatus text. A reply of the wrong size maps to kClientUnexpectedReply, and so does any status word the client does not know. An empty reply counts as taken, so a server that gives no answer still works.

For the list I wait only on the final chunk. I could wait on every chunk, but that costs one round trip per 300 entries. It also gains nothing, because the server handles one connection's chunks in order and answers a list dropped part-way as dropped at its final chunk. The header comment has to say what each outcome means. On kClientOverLimit the previous list stays in force, and 0 means the new list is in force. On connect(), any non-zero status already resets server_, and that now includes the new refusals. That seems right, since a client that is not registered should reconnect.

On the segment side, creation now treats an object of ours whose header is damaged as a leftover and replaces it. It treats an object that names this same file the same way. Names are private to one user and port folder. listSegments() should match this: it should not hide broken objects, because removeSegment() exists to clean them up. SegmentListing gets a damaged flag. storedPath is empty when the header cannot be read as a path. frameCount is whatever the header claims, which for a damaged object may be nonsense, and I am saying so in the comment. The selection rule also changes. An object is listed when its name has the segment shape for this user and port folder, it is owned by the effective user, and it grants nothing to group or others. Whether its header is valid no longer decides that. hasSegmentNameShape therefore needs the per-user, per-port name, and I must still check that its implementation uses sharedMemoryObjectName.

Edge cases: an object shorter than the header should come out damaged, not be skipped. An unterminated path must not be read past its bounds. An object with a valid header but the wrong page-rounded size is damaged too. Other users' objects, and objects open to others, stay out of the list.

Tests should cover four things. A server that replies over-limit or not-registered to message 0 and to the final chunk of message 3 must produce the matching status. An empty reply must still give 0, and a reply of the wrong length must give kClientUnexpectedReply. Non-final chunks must not wait. A segment with a corrupted marker, path or size must be listed with damaged set, and removeSegment must remove it.